When Apply is pressed in the Options dialog, only the settings the dialog edits get written out. The top and side toolbar switches, toggled from the menu, are not saved with them. Apply should store every setting, including both toolbar switches as they currently show, so a restart restores the layout the user sees.

The test class for the Options dialog already checks that Apply writes values such as LineNums and KeywordColor to the stored settings. That coverage is limited to what the dialog edits. The toolbar state lives on the main window: ToolbarOn for the top bar, and PaletteOn on the DesignerCommands child for the side palette. Apply probably routes through a save path that writes only the dialog's own fields, so TopToolbarOn and SideToolbarOn keep whatever they held before. The fix that fits is for Apply to call the complete settings save, reading the toolbar flags from the live window, and not to gain extra fields of its own.

The test has to start from no stored settings and trigger mnuOptionsToolbar before opening the dialog. That puts the top toolbar in a state that differs from its default, so a value the save never touched cannot pass. After clicking cmdApply it checks both keys against BooleanText of the live state, and afterwards it triggers the action again to put the toolbar back for the tests that follow.